The main window still behaves like a fixed design rather than a desktop application. It always opens at the same spot and the same size whatever the screen, it has no icon, and its Window menu only offers tile, cascade and arrange, with no list of the open child windows to switch between. The settings and about dialogs open wherever Qt puts them. After one of them closes, the keyboard does not return to the main window, so F3 and F4 need a click first. The toolbar's context-menu entry has a bare internal name.

The main window should:
- size and place itself to suit the screen,
- carry the program's icon,
- list the open windows under Window (the active one marked) and let the user bring any of them forward, restoring it if it is minimised,
- centre its dialogs over itself,
- take the focus back when a dialog closes,
- show a readable toolbar title.

Today the constructor moves the window to kDesignPosition and resizes it to kDesignSize. Those are fixed pixel values from the old designer layout, and they ignore the screen's resolution and scaling. No icon is set. CreateMenus builds the Window menu as a local and fills it once with the three arrangement actions. CreateToolBar gives the toolbar the title "tbMain", and Qt shows that title in the main window's context menu. Both dialogs are shown through runModal_ directly, so nothing positions them and nothing happens after they close. WindowTile and WindowArrange carry their own geometry loops, and WindowCascade calls cascadeSubWindows.

For placement, I replace the fixed point and size with a call to PlaceOnScreen from a window-placement helper. I pass the toolbar's size hint width plus two icon widths as a minimum, so the buttons are never clipped. The same helper should give me PlaceCentred, which a new private RunModal uses before handing the dialog to runModal_. Both aSettingsExecute and HelpAbout go through it. Keeping runModal_ as the final step keeps the test seam that stubs out exec. The icon comes from ProgramIcon in the application-setup header.

For focus, I connect QDialog::finished on both dialogs to TakeFocusBack. It activates the main window and gives focus to the active subwindow, or to the MDI area if there is none. I use finished rather than acting after runModal_ returns because a stubbed runModal_ never really runs a dialog, and because finished also fires when the dialog is closed some other way.

The window list needs the menu kept as a member, windowMenu_, and rebuilt on aboutToShow; rebuilding on open keeps it current when windows open or close, or when titles change. UpdateWindowMenu clears the menu, adds the three commands again, and stops if there are no subwindows. Otherwise it adds a separator and one checkable item per window, checked if it is the active one.

Titles can contain '&', which must be doubled so it is not read as a mnemonic. Only the first kNumberedWindows (nine) items get an &-digit shortcut; past that, the number still shows but has no accelerator, since there is no single-key digit for ten. Each item's triggered signal connects with the subwindow as context, so the connection dies with the window. The handler calls RaiseWindow, which restores a minimised window with showNormal and calls KeepClearOfMinimised so the restored window does not sit over the minimised icons, then activates it. I expose RaiseWindow, UpdateWindowMenu and a WindowMenu accessor publicly so tests can drive them without real menu popups.

The arrangement code moves into an mdi_arrangement helper, as TileStacked, Cascade and ArrangeMinimised, so the form stays thin and the geometry can be tested apart from it. The toolbar becomes a member because its width now feeds placement, and its title becomes the Russian "Панель инструментов". The header needs forward declarations for QMdiSubWindow, QMenu and QToolBar. The <vector> include goes, since the tile loop leaves.

Tests should pin down the following:
- the menu lists the commands, then a separator and one entry per subwindow in subWindowList order;
- only the active entry is checked;
- '&' in a title appears literally;
- the tenth entry has no mnemonic;
- triggering an entry for a minimised window restores and activates it;
- with no subwindows, the menu holds just the three commands;
- closing a stubbed dialog emits finished and leaves focus on the main window;
- the window's initial width is at least the toolbar-derived minimum.